Reinforcing bars that sit exactly on the top face of a section, where no element lies above, are refused because they are treated as lying in no element. They should belong to the element directly below them. This includes a bar at the section's outer top corner.

LocateBars assigns each bar in SX and SY to an element by testing the element's bounding box, and the highest-numbered matching box wins. The existing tests cover that tie-break and show that the box is tested, not the element's shape. The problem is the box's top edge. A bar on the section's top face has no element above it to claim it. If the top bound is compared strictly, the bar matches no box and is refused. It is probably that comparison that needs to become inclusive. I keep the box test rather than switching to a true point-in-quad test, because other tests fix the box behaviour.

I will add a test on the Block mesh. One bar goes at (5, 20), on element 3's top edge. Another goes at (20, 20), element 4's outer top corner, which also checks the right edge at the same time. The test expects ELEM values of 3 and 4. Making the edge inclusive means a bar on a shared internal edge could match two boxes. The highest-numbered rule should still settle that, but I should check that the existing tests keep their expectations.